A corrupt index file can give one level of the page chain a leaf on one visit and an inner node on another. When that happens, a loaded page object can be reused under the wrong kind while a caller still depends on it. Such files should be reported as corrupt, not read.

Today TIndexPage::SetPageNo writes out the current page, switches FPageNo, validates the new page's bounds and entry count, and then simply overwrites FIsInner with whatever GetIsInnerNode reports. In a well-formed tree every page at a given level of the chain is the same kind, because all leaves sit at the same depth. A damaged file breaks that rule. A level object that held a leaf can then flip to inner, or the reverse. That probably leads code elsewhere to free or reshape the page below it while a caller still uses it.

I want to reject the file rather than handle the flip. I remember whether the object already had a kind (FPageNo > 0) and what FIsInner was before the switch. If the newly loaded page differs, I call file.Corrupt with "leaves at different depths". A fresh object with no page loaded yet takes whatever kind it finds. Clear is the only other place a level's kind is reset, so that still needs a look. A test should build a file whose sibling subtrees have unequal depth and check that navigating across them reports corruption.